When a device stops after a group change is committed to the directory but before its own store takes it, the next start is meant to finish the change. Today that recovery is only proven for a rename, a member leaving, and a group being created, and only the group's name is checked. Owner actions are not covered: setting slow mode, promoting a member, removing members and disbanding the group. After a restart, the device's copy of a group should match the members' in name, member count, slow-mode interval and status, and the system line should appear exactly once.

The data-driven test changeSurvivesAStopBeforeTheOwnStore has three rows. For the rename and the leave, it builds a group that Ada owns through groupWithPeer and promotes Bob, the peer, to administrator. For group creation it builds nothing, and it detects that case by checking whether the action text starts with "create-group". It stops Bob at "group-directory-committed" and runs the action. It then checks that Bob's store has neither the line nor the new name. After a restart, it checks that the line appears once and that Bob's name matches mine. The name is the only field of the group the test ever looks at.

The owner actions are what I want to cover: chat.setGroupSlowMode, chat.promoteToAdmin, storage.http.removeMember and chat.dismissGroup. Bob can only do these in a group he owns, so the test needs a third kind of setup. I am adding a "group" column with three values. "ada's" keeps the current setup. "bob's" has Bob create a group with me through the peer's create-group command, then waits for my groupInviteReceived event. An empty value means Bob makes the group as the action itself. The `creates` flag then comes from that column and no longer from the action text. Each data tag must give a distinct group name, so I derive the name from a hash of the tag. I drain events before Bob's setup and again before the stop, so a stray invite cannot satisfy a later wait.

Comparing names tells me nothing about these new actions. I am adding a copyIn helper that reads name, member_count, slow_mode_interval and status from the groups row, joined with '|'. It compares that string between Bob's store and mine. Before the restart, the copies must differ, which proves the stop came before Bob's store took the change. After the restart, they must be equal. Promotion is the exception. A role is not part of that row, so the two copies are already equal before the restart, and I skip the "differs" check for msgAdminPromoted. That row still relies on the line count and the unfinished marker.

Widening the comparison exposes a real gap. In the other file, refreshLocal brings the local copy up to the directory's by calling records::storeGroup. The new assertions need the local slow-mode interval to follow as well. So refreshLocal reads slowmode::intervalLocked while it holds the net lock, and stores that value locally in the same transaction. Without this, the slow-mode row would probably still disagree after the restart.

There is a second edge in the recovery itself. A stop can land between forgetting the unfinished note and forgetting its mark in group_changes_done, which leaves a mark with no note behind. The test ends by asserting the count in that table. So finishUnfinished, after replaying the notes, also deletes this actor's marks whose ids are not currently under way. It checks under the underWay mutex, so it does not remove a mark that belongs to a change still in flight.

The test should pin down the following for every row. Before the restart, Bob's store has no line, the old name and one unfinished change, and its copy differs from mine except for promotion. After the restart, the line appears exactly once, the full copy equals mine, nothing is left unfinished, and the done-marks table holds the expected count.